A draw row that repeats a number, either the same main number twice or a bonus number that also appears among the main numbers, is still accepted as a valid draw. A real draw never repeats a number, so such rows should be marked invalid and not feed into the statistics.

Today makeDrawRecord counts the Number cells, counts the ones that fall in the game's range, checks the bonus, and marks the record valid when there was at least one number cell, every number cell was good and the bonus was good. Nothing checks for duplicates. Judging by its name, record.mask is probably a bitset of the main numbers, so a repeated main number sets the same bit twice and the statistics quietly miss a value. A bonus that equals a main number also gets through. I still need to check how mask is filled and what hasMain does with an unset bonus.

The cheap test is to compare std::popcount(record.mask) against numberCells. That only adds up if every number cell lands in the mask, which goodNumbers == numberCells should ensure, and it needs <bit>. A second set or a sort isn't needed. I'll add !record.hasMain(record.bonus) for the bonus case. Tests should reject a repeated main number and a bonus that repeats a main number, and still accept a clean draw.